When a huge one-line message arrives, the practice text window freezes while Qt lays out the whole paragraph at once. The window should keep answering while such a paragraph is shown. It must still read, print and display as the same single paragraph, with its text unchanged.

Today the network QSO test explains its 20000 ms bound on the longest event-loop gap by saying Qt lays out the million-character paragraph in one piece. The comment puts that at about 1.5 s on an idle build machine and 4 s while it compiles. The practice text is changing so that a long paragraph is held as several blocks that are not line breaks. The paragraph then gets laid out a slice per pass of the event loop. The printing code takes the length from the text area's text() rather than toPlainText(), so those block boundaries do not count as extra characters.

Once that is in place, the comment describes behaviour that no longer exists, and its timings would mislead. I am rewriting it to say the gap depends on the machine's load. I keep the bound as it is, because it only has to catch a freeze of minutes, and the measured figure is still printed. The test's other checks stay the same: all characters shown, and memo()->text() equal to the expected first characters in order. The new TextArea tests separately check that the pieces wrap into the same lines as a single-block view.